When a host destroys its own window before it closes the editor, our X11 editor window goes with it. Every later request on that window then fails: showing, hiding, resizing, drawing a frame, and finally the destroy in the destructor. Xlib's default error handler ends the process, so the whole host crashes just because it tore down its window in that order. The editor should notice that its window is gone and quietly stop talking to it. The host's own X error handler must be left in place once we are done.

Today the X11 editor window sends its requests without any protection. `show` calls XMapRaised, `hide` calls XUnmapWindow, `resize` calls XResizeWindow, and `present` builds an XImage and puts it. Each of these ends with XFlush. The destructor calls XDestroyWindow and then XCloseDisplay. The error trap class, which swaps in a counting error handler and syncs to find out whether anything failed, is only used by `openEditorWindow` while the window is created. It is defined after `X11Window`, so the window class cannot use it.

Our window is a child of the host's window. A host may destroy its window first and only then close the editor. In that case every request we send refers to a dead XID. The server answers with BadWindow, or BadDrawable for the put, and the default handler calls exit. Since the handler is process-wide, one failure kills the host.

My plan is to move `ErrorTrap` above `X11Window` and wrap each window request in a small `guarded` helper. The helper first returns at once if a `gone_` flag is set. Otherwise it opens a trap, runs the requests, and sets `gone_` if `clean()` reports any error. After the first failure we send nothing more. The trap's XSync replaces the XFlush calls, since a sync also flushes, so those calls go away. I will split the body of `present` into a private `put` so the guard can wrap it as one unit. The destructor's XDestroyWindow goes through the guard too. XCloseDisplay stays unguarded because it does not touch the window.

I will also select StructureNotifyMask at creation and handle DestroyNotify in `handle`. When the event names our window, it sets `gone_` right away, so we skip even the first failing round trip. Other destroy notifications are ignored.

A simpler choice would be to install our handler once for the editor's whole lifetime. That would hide the host's handler while the editor is open, and errors from the host's own requests would be swallowed. Trapping only around our calls keeps the host's handler active at all other times.

There are costs and edge cases. Every show, hide, resize and present now makes two XSync round trips, one on entering the trap and one in `clean()`. That is slower per frame than a flush, and I accept it for correctness. The error counter is a single static shared by all traps. That is fine only if the traps are not nested and not run on two threads at once, which probably holds because the editor runs on the UI loop. An error caused by some unrelated pending request is drained by the opening sync before we reset the counter, so it is not blamed on us. XDestroyImage still runs inside `put` after a failed XPutImage, because the failure is only seen at the sync.

A test should destroy the parent window, or the child, and then call show, present, resize, hide and finally destroy the editor object. The process must survive. After the first failure, or after DestroyNotify has been read, no further requests should be sent. The host's previous error handler must be back in place afterwards.